The SMTP client folds connecting and logging in into one call that returns only "connected", "failed" or "auth failed". Any detail comes from a separate failure-text accessor. Sending returns just a bool. A caller cannot see which step failed with a structured error, whether the server refused or the transport broke. Each step (connect, login, send) should report its own success or error with a code, a kind and a text. The tests against the local SMTP server must exercise the split steps and pin down the error kinds for a refused password and an untrusted certificate.

The send tests drive everything through one helper, `connected`. It calls `Connect` with the server's user and the given password, compares the returned `SmtpConnectResult` with the expected value, and prints `failureText()` on mismatch. `sendAndCompare` asserts that `SendMessage` returns true, again with `failureText()` as the message. The wrong-password test only checks for `kAuthFailed`, a closed connection and response code 535. The certificate test checks for `kFailed` and looks for "certificate" in `failureText()`. All of that rests on API that goes away. `Connect` loses its user and password and returns a `Status`, login becomes its own `login` call after EHLO, `SendMessage` returns a `Status`, and `failureText` and the result enum disappear.

I keep one helper so the test bodies stay short. The helper runs `Connect` and, only when that succeeded and the method is `kAuthLogin`, runs `login` with the server's credentials. Without the old enum I still need a way to say where a connect-and-login sequence should end. I define a small `Outcome` enum in the fixture with three states: connected, connect failed, login failed. It is the same shape the scripted-session test uses, so the two test files read alike. I could share it through a header, but it is three lines of test vocabulary, and a local copy keeps each file self-contained. The outcome is derived by checking the connect status first. A login that never ran is a default `Status`, which I take to mean success, so a kAuthNone connect counts as connected.

Two tests need the error itself, not just where it stopped. I add an optional out-parameter, defaulting to null, that receives the failed step's status: the connect status if that failed, otherwise the login status. The other callers are unchanged apart from the enum name. The mismatch message uses `test::why` on both statuses, and `sendAndCompare` uses `test::succeeded` on the send result. That needs the status-check support header.

For the wrong password, I expect the login to fail, the client to be disconnected afterwards, and the code to stay 535. The error kind should be `Refused`, and its text should equal `lastResponse()`. That pins down that the server's reply is what the caller sees. For the untrusted certificate, I expect the connect to fail with kind `Transport`, its text mentioning "certificate". With acceptUntrusted the same port should connect and send. I put `ASSERT_FALSE(failure)` before touching `error()`, because reading the error of a successful status is probably not meaningful. A regression that turns these into successes should stop the test cleanly rather than read garbage.

The other tests (plain, TLS, login on both ports, dot lines, reloading the stored message) need only the new enum value. Their behaviour stays the same: connect, send, compare the stored bytes.

The tests to keep in this file are the two error-kind checks against a real server. The finer cases belong to the scripted-session test: AUTH answered 504, a non-base64 prompt, a refused greeting. Those carry their expected codes and kinds there. Callers of the client outside tests, such as the composer's send path, probably still use the old signature and need a look as part of the same change.